A slur whose range begins or ends with rests is drawn from or to those rests, so the curve reaches over silence that it does not bind. For example, in "[ _/4 e1/4 g1/4 ]" it starts at the rest rather than at e1. A slur should run from the first note to the last note of its range on each line, and rests at either end should lie outside it. Rests between notes should stay inside. With fewer than two notes there is nothing to bind, so the rests should remain the ends. Ties and other bowings are not part of this.

Today GRSlur takes its start and end elements from GRBowing exactly as they are passed in. Those are the first and last associated elements, whatever they are. A leading or trailing rest therefore becomes an anchor. I want to override setStartElement and setEndElement in GRSlur only, not in GRBowing, because ties and other bowings should keep their ends. Moving anchors in automaticAnchorPoints would also be the wrong place: the start and end elements themselves would still be wrong for anything that queries them.

For the start, I act only when the passed element is a rest and is the head of the association list. I walk forward while elements stay on the same staff, so the walk stays on this line. I skip anything that is not a timed note, which means rests and zero-duration grace notes. Grace notes can be drawn at the head of the next line before its bar, so a slur should not land on them. I move the start only once a second timed note is found, because a slur needs two ends. The end is the mirror case: a rest that is the list tail. I walk backward but never past this system's elementsBefore, never onto sse->startElement, and never onto another staff. I skip this entirely when the start was left on a rest, since then there were not two notes. That relies on the start being set before the end for each system, which probably holds but needs a look. The header needs override declarations.

A test should cover several cases: a leading rest, a trailing rest, rests at both ends, an inner rest that keeps the notes as ends, and a single note between rests that leaves both rests as the ends.